A dry run today traces every message in every scanned base. When I want to know why one particular message went where it did, I have to dig through pages of trace for all the others. I want to narrow a dry run to a single message number, or to messages from or to a given address (wildcards allowed). The trace for everything else should go quiet. The trace should also say which actions a matched rule would carry out, not just which mask matched. Otherwise I still can't tell what would happen to the message.

Right now ScanMessages reads each message and, when ReadResult::Read comes back, counts it, calls TraceMessage, and runs ApplyDoLists. Whenever DryRunTracing() is on, every trace line goes out for every message. TraceMasks reports either "matched by" plus the mask or "no mask matched", but the actions of the matched DoList never appear. So the trace says which rule caught a message, but not whether that rule moves, copies, deletes or routes it.

For narrowing, I keep one optional filter in this file. It holds a message number, where 0 means any number, and an optional address. The command line sets it through a small setter declared in the header, and the Rules run-state reset clears it together with the scan dirs. That way no filter carries over into a later run. A message is wanted when there is no filter at all. If there is one, its number must match (or be 0), and then either no address is set or FtnAddr::Match accepts the pattern against fromAddr or toAddr.

The trace calls are spread across the rules code: TraceMessage, TraceMasks, and probably the action code too. Threading a "wanted" flag through each of them would be invasive and easy to miss somewhere. Instead I mute the dry-run trace for the whole handling of an unwanted message, using MuteDryRunTrace. The muting goes in a small RAII guard built right after the count and right before TraceMessage. Its destructor unmutes on every exit path, including the early return when ApplyDoLists fails. Because the guard lives inside the case, the case needs braces for scope. I'll make the guard non-copyable so the unmute can't run twice.

Whether the filter matches has to be decided after ReadMsg, since that is where the addresses come from. Locked or failed reads are not muted. Their log lines are ordinary logging, not trace, and they stay as they are. Matching on MsgNumber means a number can match in several bases, which is acceptable. The command line rejects a number of 0, so 0 can safely mean "any" inside the filter. Quieting the progress lines of other messages belongs to the command-line side, which switches the log's screen to quiet.

For the actions line, TraceMasks prints a second, indented line listing each action in the DoList, joined by commas, or "none" if there are none. The names come from a table indexed by ActionKind, in the same order as the ActionCode enumeration from None through Recode. I need to check that order against rules/action.h. An out-of-range index prints "Unknown" instead of reading past the table. Route and Poll also show the flavour from a Direct/Crash/Hold/Normal table, again bounds-checked, and then Addr.Text(). The flavour order also needs checking against its enum.

Tests should cover these points. With no filter, every message is traced as before. A number filter traces only that message and the others produce no trace lines. An address pattern picks up both from and to matches. Muting ends after the message even when ApplyDoLists fails. A reset run-state drops the filter. And the actions line prints the configured names with flavour and address for a Route.